The scale test drives two copies of the program through a helper named DalveryDriver, pulled in from "tour/Driver.h". The tour helpers now share a single harness type, so this test still depends on a name and header that should no longer be the common entry point. I want the scaled-view test moved onto the shared harness, with no change in what it checks. It should still open the program at scale 1 and scale 2, apply the same steps to both, and compare the pictures, so the tour tests keep one consistent way to drive the program.

Today the test includes "tour/Driver.h" and builds two DalveryDriver instances, one at scale 1 and one at scale 2, from DALVERY_PROGRAM. The ScaledStep table holds function pointers that take a DalveryDriver&. Its lambdas call dragInView with Drag::Right and Drag::AltRight, plus select(SiteMachine::DumpTruck) and press(layout::Button::Machine). The test body uses problem() and windowState(). The need is only a rename: the driving object is now the harness type in "tour/Harness.h", and this file should use it.

I could keep DalveryDriver as an alias of the new type, but that leaves two names for one thing, and readers would keep wondering which one to use. Switching the include, the pointer type in ScaledStep, each lambda parameter, and the two constructions is direct and keeps the table's shape. Captureless lambdas still convert to the plain function pointer, so the table stays a static const array. I am assuming Harness offers the same constructor (program, arguments, scale) and the same methods: dragInView, select, press, problem and windowState. That needs a check in the header before I rely on it. Colours.h probably stays as it is.

Other tour tests that still name DalveryDriver or include Driver.h probably need the same edit, and the build files may need to know about the header. No new test is needed. The existing scale test should pass unchanged, and that is the check. It is still skipped under FLTK 1.3, and it still requires an empty problem() from both programs before comparing.